`talrec devices` marks the device that TALREC_WAVE_DEVICE names as selected even when that device does not open, such as an ALSA PCM name that does not exist. A user sees it marked, records from it, and gets "nothing was recorded". The list should still name that setting, but mark a device only when it actually opens.

Today, when TALREC_WAVE_DEVICE is "alsa:talrec_unlisted", ListWaveDevices(false) puts that setting first in the list. The test expects it to be marked whenever waveOutGetNumDevs() is 1, and left unmarked only in a build without ALSA. So the mark follows the setting and the build, not whether the PCM can be opened. That contradicts what recording then does with the same input. I keep the entry, since the user should still see what the setting asks for. What changes is the mark: it should depend on the device opening, probably by trying to open it the way recording would.

In the unit test, the unlisted name stays first in the list but is never marked. The branch on waveOutGetNumDevs() goes away, because neither kind of build can open that name. The "virtual:x" expectation is left as it is. The CLI failure test should pin this end to end. Among "alsa:nosuchpcm", "virtual" and "alsa:null", only "alsa:nosuchpcm" lacks the "  * " mark. The other two are expected to show it, since they open.